A network match over a lossy link can stall on the select screen for good. One side has connected, but the other is still looking for it, and nothing shows where each side stopped. A stalled match should be traceable from stderr, frame by frame.

In PlayFromSelect, the loop runs one frame of the scene at a time with RunFrames(1) and ClearCalls. Once the battle starts, it collects battle hashes. Before the battle it prints nothing. When a match stalls, all I can see is that it never reached SCENE_BATTLE. I cannot see which scene, select state or connection state each side was in when it stopped.

The fix is to record sceneNumber, selectScreen.state and netConnected before each frame and compare them after it. When any of the three changes, I print one line to stderr with side, frame, the before and after values, netFrameCounter and netSelectPeriod. Printing only on a change keeps the log short enough to read, where a line per frame would bury the transitions. The select-wait change that answers a still-connecting peer with this side's word is separate and has its own unit test. This logging is for diagnosis only and changes no behaviour. The hash collection and the break on leaving battle stay as they are.